An incremental web build stages far more than it needs to. Change one first name after a sent build, and every name page comes out again, as do the map page and its pictures and the other shared pages. Each upload then sends files the server already has byte for byte.

An incremental build should stage only the pages whose content changed since they were last sent. If the build cannot trust what it knows about earlier builds, it should make every page again rather than risk leaving a stale page on the server. Either way, what the server ends up holding must match what a total build would produce.

Today these name-page tests get their page writers by calling web::InstallPageWriters(). That fills a process-wide web::Writers() table, and the shared fixture resets it in SetUp and TearDown. An incremental build has no memory of which pages it staged and sent before. When any name changes, every name page is staged again, along with the map files and the other common pages. The benchmark I am adding describes that set exactly: every name page, the map page and its pictures, the lot index, notice, contact and the lot's page. All of this for one changed first name.

The fix is for each build to leave a record of the pages it staged, beside the site marker. The next incremental build compares what goes into each page against that record and stages only the pages that differ. I considered using file timestamps, or comparing against the server's copies. Neither works: the build never sees the server, and the staging folder is emptied by each upload. A record of what went into each page is the only thing that survives from one build to the next.

The record can be trusted only under three conditions. It must be intact, it must belong to the marker of the build that wrote it, and the upload mark must follow that build. If the record is altered, deleted, or newer than WebLastUpdate allows, the safe answer is to stage everything. That is better than skipping a page the server never got.

The global writers table gets in the way here. A test that wants only name pages, or only the map, has to mutate shared state and remember to undo it. That is fragile, and it also pollutes benchmarks such as BM_Yields and BM_TotalBuild. So I am moving the writers onto the build itself. Tests copy web::AllPageWriters() or a hand-picked web::PageWriters into b.writers, and the fixture keeps a writers member that Prepare passes along. Every caller of Writers() and InstallPageWriters() needs that same adjustment, and the fixture's resets go away.

The new tests have to act out what an upload does. I am giving the fixture a SendTo that moves each staged file into a server folder, subfolders included, and sets WebLastUpdate to the clock's current time. A FixedClock, advanced one second before each build and each send, keeps the build times and the mark strictly ordered. Setting namePageSize to 1 gives each name its own page, so the staged set is easy to predict.

The tests need to pin these cases down:
- When nothing has changed, nothing is staged.
- Renaming one person stages that person's letter page and names-all.
- Switching on memo stages index and every name page but not the list.
- A page that is staged and then deleted by hand, never sent, is staged again on the next build. The mark did not move, so it was never taken as sent.
- A record with a flipped byte or a deleted record forces everything to be staged.
- Moving the mark back to a date before the last build forces everything to be staged.
- After all the incremental sends, each file on the server is byte-identical to a fresh total build into another folder. This check catches any page the record wrongly skipped.

A matching map test should show that changing the cemetery width restages cemmap.htm and cemmap.jpg but leaves cemmaplot.jpg alone.